When an app lays its own views over a web view's content, taps on them never reach the web view's delegate. On a real device, a tap recogniser on the view would still see them. Taps on those overlays, including on nested children, should be reported once as touch then tap, just like taps on the content.

Right now WebView::eventFilter only reacts to presses and releases on the scroll area's viewport. mousePressEvent handles the case with no scroll area, a picture or nothing at all. An app subview such as a yellow cover with a label inside consumes the click, so neither path fires and the delegate hears nothing. I'll install the view as an event filter on each app subview and on all of its descendants, skipping picture_. I'll redo this whenever subviewOrderChanged runs. Any watched widget maps its own point to the view instead of assuming the viewport.

The risk is double counting. One click can pass through a watched child, then its watched parent, then the view itself. So touchBegan has to ignore a second begin while touchStart_ is set. Children added to a subview after it was watched are probably missed, and that needs a look. The test should click both on the nested label and on the bare cover, and expect exactly touch then tap each time.